The long-text font test currently runs at whatever size the window opens with. Now that the console shrinks text to fit its panel, that starting size can change the font on its own. The test should check only the rule that reduces the font by a fifth of the last line index, in a window large enough that fitting never applies.

The other tests now expect the console to make the text smaller when it does not fit the panel, with nothing to scroll (the panel reports a positive `resserrement`). They also expect it to give the user's size back when the window grows again. `ajustementDeLaPolice` starts the form, loads a long text through `Data1`, triggers `Util[1]`, and checks `derniereLigne()` and the resulting size. It never sets the window size. So with the default size, fit-shrinking could probably lower the font below what the line-index rule gives. The test would then be checking two behaviours together, and the result would depend on the default window size.

I am not weakening the expected sizes or adding fit logic to the expectations. Instead I resize the form to 1000×1400 before loading the text, and wait with `QTRY_COMPARE` until the size really applies, because the resize may land asynchronously. That should leave room for every line at the sizes the rule gives. I still need to confirm this holds for the largest `lignes` row. The case where the panel refuses a size and stays hidden should not change, and the comment should say the panel has room.